The report object's graphic preview, printing on a printer and the template designer always fail with 8 and raise the error event, even in an application whose user-interface layer can show a preview, drive a printer or run a designer. The UI layer needs a way to provide these. The operations should then run with the usual before/after events and busy protection. Closing the preview or designer should not count as an error. Separately, saving a template must never replace the old file with a partly written one, for example when the disk fills.

Today `PrintPreview`, `PrintOn` and `Edit` are stubs. `PrintPreview` checks `g_busy` and then returns `fail(seNotReady)`. `PrintOn` ignores `printerIndex` and does the same. `Edit` fails straight away. None of them fires its Before/After events or prepares anything. The plan is to give the class three callable members that the UI layer fills in: a preview window that returns 1 on a confirming close, a designer session, and a printer output that takes the printer index. When a member is empty, the operation still gives 8 with the error event, as the header comment will say.

`PrintPreview` and `PrintOn` will follow the shape of the text outputs. They check busy, hold a `BusyGuard`, fire `BeforePreview`/`BeforePrint`, call `Prepare()`, and only on `seOk` hand over to the window or printer. The After event fires whatever the result. A failed `Prepare` has already raised its own error, so I keep its result and do not call `fail` again. The preview result collapses to 1 or 0 and never goes through `fail`, because cancelling a preview is a normal outcome. The printer callback's return value does go through `fail`. That is probably fine if `fail` raises the event only for non-zero codes and passes a success code through; I need to check that before relying on it.

`Edit` has no busy check in this shape. It fires `BeforeEdit`. Then, only if `ready()` and a designer is set, it takes the field names, loads the template with `LoadTemplate(true)`, and runs the designer. A designer session has no confirming close, so the result is always `seCancelled`, which is 3, and it is not a failure. Every other path calls `fail` with the code it has. Whatever happens, `closeOpenedTables()` runs before `AfterEdit`, so tables opened for the session do not stay open.

For `SaveTemplate`, the existing comment says the write goes beside the template and is renamed over it. What I need guaranteed is that a short write, such as a full disk or a file size limit, counts as a failure and leaves the old template in place. I still need to check whether `writeTextLines` actually checks the byte count. Rather than depend on that, I'll add a local helper for template files. It encodes the lines as Windows-1250 with CR LF, writes through `QSaveFile` opened unbuffered so the count returned by `write` is the real one, and cancels the save if the count differs or `flush` fails. Otherwise it commits. The backup copy before the write stays as it is.

Tests should cover each operation with and without its callable: empty gives 8 plus the error event, and preview results of 1 and non-1 map to 1 and 0 with no error event. They should check that the After events fire even when `Prepare` fails, that busy re-entry gives `seBusy`, and that `Edit` returns 3 and closes its tables. For saving, a simulated short write should leave the original template unchanged.